For lattices of more than 64 elements, --list does nothing: the run only answers that the list is given for lattices of at most a set number of elements. Users counting wide lattices want the closed subsets listed as well, within the list limit, with the required elements held. The library entry that lists them must refuse bad input with clear messages.

For wide lattices, the counting path handles --list by withholding the list with a fixed reason. The lister takes a 64-bit Mask for the required set and hands each subset over as a Mask, so it cannot describe more elements than that. I am adding a wide lister, ListWideClosedSets. It takes WideRules, takes the required elements by number, and hands each subset to the visitor as its (n + 63) / 64 words. I am not widening Mask itself, because every narrow caller would pay for that. WriteList then works through a ListedSubsets value, so one writer serves both kinds: the narrow path keeps its Mask through SubsetsOf, and the wide path names elements across the words. When the list is over the limit it is refused as before, and a drawing is withheld above maxElements.

The library must refuse input it cannot answer, the same way the narrow lister does. The test I am extending should check three cases. First, n of 1025 is refused with "1025 elements", which is past maxWideElements. Second, a wide rule that names element 7 among 5 elements is refused with "element 7". Third, a required element of 70 among 70 elements is refused with "required element 70". That last case is the off-by-one edge: the bound is at n itself.